Every draw and post-processing pass asks GL for uniform locations by string name each frame, for matrices and texture samplers alike. That repeats work on the hot path. Drawing should resolve each uniform once per program and reuse it, with no per-frame name lookups and no allocation.

Right now the callers, Geometry::draw, the shadow and motion-blur techniques, and Framebuffer::bindTextures, go through glGetUniformLocation every time they set a uniform. Often this happens through the uploadMatrix overload that takes a program and a name. Nothing remembers the answer, so every frame pays for a string lookup in the driver per uniform. The location is fixed once a program is linked, so the fix belongs on ShaderProgram. I'll give it a const uniformLocation(name) that scans a small fixed cache, asks GL on a miss, and stores the result.

I'm using a fixed array of name/location pairs with strcmp rather than a std::unordered_map<std::string, GLint>. A map would allocate on insert and hash a std::string built from the const char*. Programs have only a handful of uniforms, so a linear scan of at most 12 entries is cheap. The name buffer is 40 chars, so a name of 40 or more characters is not cached, and neither is anything once the cache is full. Both cases still return the correct location and just look it up again each call. A -1 result gets cached too, which is fine. The members must be mutable because callers hold a const ShaderProgram&. The name-based uploadMatrix overload then goes away, and every caller switches to passing a location. A test should check that repeated calls return the same location, that names absent from the program give -1, and that overlong names still resolve.